The ball mesh (ball.x) is drawn as the aim marker and as every dot of the floating name labels, up to 1280 of them per frame. Today it is a 12-triangle solid whose two flat square caps make it look boxy rather than round, even with sphere-like shading. I want a visibly rounder ball with evenly spread corners, still on a sphere of radius 2 and still cheap enough for the software renderer. The comment describing the ball elsewhere should describe the new shape, and the paired name-label cost benchmark should still give a fair reading of what the labels cost.

At present, BuildBallMesh computes a `rise` and a `ring` factor from pi, so that a slanted edge is as long as a square's side. It places eight vertices, four on a top square and four on a bottom square turned by pi/4, each with its direction as the normal and scaled by kBallRadius. It then adds two triangles per square plus eight for the band between them. That makes the square antiprism with equal edges. Its corners are all alike, but each square cap is one large flat face, so at the sizes the dots and marker are drawn the outline reads as a box more than a ball.

I am replacing it with the icosahedron. Its twelve corners are all equivalent and its twenty faces are equal triangles, so it is the roundest solid at this size. I use the usual golden-ratio table of corners. I normalise each corner, use the result as the normal, and scale it by kBallRadius, so every corner still lies on the radius-2 sphere and the shading stays that of a sphere. A fixed face table is simpler and easier to check than computing faces. I considered an octahedron, which is cheaper but rounds off worse, and a subdivided or latitude-longitude sphere. The latter would multiply the triangles for every one of the 1280 dots, which defeats the point of the comment about per-dot cost.

The cost does rise from 12 to 20 triangles per dot. The paired label benchmark is what tells me whether that matters. That benchmark should switch labels on and off in blocks of frames, leaving out the first frames after each switch, rather than toggling every frame, so that the two medians compare steady states under the same machine load.

I need to take care over the winding of the face table. It has to match whatever orientation AddTriangle and the renderer treat as front-facing, a convention the antiprism did not keep throughout, since its top square is wound opposite to its band and bottom square. A mismatch would cull the ball inside out. With a fixed-size array of ints, the std::size_t cast goes away, so the `<cstddef>` include can go. I still need to check whether `<array>` is used elsewhere in the file before touching it. Normalized presumably comes from the vector header already used for Vec3.

The comment that calls the ball a 12-triangle solid has to say icosahedron instead. A test should check 12 vertices and 20 triangles. It should check that every vertex is at distance kBallRadius with a unit normal equal to its direction, and that every edge is shared by exactly two faces. Finally, it should check that every face's geometric normal points outward, meaning its dot product with the face centroid is positive.